Window titles are shown exactly as their owners set them. That happens in the window details box, its tooltip, and the "Are you sure to terminate" confirmation. A title with line breaks, control characters or direction-changing characters can therefore pose as lines or words of the program's own. In the prompt, for example, a carriage return in the title shows as a line break. Titles should be shown isolated, with their line breaks and controls visible as symbols, so that nothing in them can pass for the program's text. The list entry itself should keep the exact title, because activation matches on it.

Right now lstTASK_Click copies lstTASK.Text() straight into txtWIN and its tooltip. TerminationPrompt concatenates the raw entry text into the message box string. Whatever a window's owner puts in its title therefore lands verbatim in our own UI. The existing Linux form tests encode that behaviour. The bad-titles test even rewrites carriage returns in the expected prompt because the message box turns them into line breaks. That workaround is exactly the symptom. I want a single display transform, qRVL::IsolatedForDisplay, in task_actions/display_text.h, applied only where the text is shown.

I'm not changing what the list stores. The entry has to stay the exact title, because activation and the new staleness checks compare against it. WindowEntryStillCurrent compares qRVL::WindowTitle(key) with the entry text. So txtWIN gets the isolated form, the tooltip gets the isolated form, and TerminationPrompt wraps only the title part while "hWnd:" and the key stay plain. Transforming at listing time would be simpler, but it would break those exact-match comparisons.

This file's program tests currently assert that txtWIN's text and tooltip equal kList.Text(). They need to expect qRVL::IsolatedForDisplay(kList.Text()) instead. In the terminate-in-window-mode test, the expected prompt becomes "Are you sure to terminate: " + IsolatedForDisplay(victim.title) + "   hWnd:" + key. The activate-from-popup test waits for txtWIN to equal the title, so it must wait for the isolated title, or it will spin until timeout. Asserting against the same function keeps the tests about where the transform is applied, not how it is spelled. The function's own behaviour belongs in its own tests.

Elsewhere, the bad-titles tests should check that the details box equals the isolated entry text, rather than the old prefix or equality checks. They should also note that the entry is the title cut to 4 KiB at a character boundary, since the list now caps title reads. The carriage-return fix-up in the prompt test should go away in favour of the isolated expectation. This file also needs to include the display_text header.